When a database change fails and is rolled back, the user sees only the failure message. The actual reason, the exception text, is discarded and never recorded anywhere. Failed changes should leave a log entry that names the operation and gives the reason, so the failures can be diagnosed afterwards.

Right now `applyChange` calls `changeOrThrow` and catches `std::exception` without binding it. It shows `failureMessage` through `info` only when that message is non-empty, then returns false. So the exception's `what()` is lost. When `failureMessage` is empty, nothing at all shows that the change failed. I want to keep the user-facing behaviour exactly as it is. The dialog should still carry only the operation's message, because the raw reason can include details that do not belong there. What I add is a line through `logfile::write`. It records the rollback, the message (or a placeholder when the message is empty) and the exception text. That needs `core/Log.h` included. I rely on the log layer to mask sensitive content. That is probably what `logfile::mask` is for, but I still need to check that `write` applies it rather than only the headless error paths.

A test should force `changeOrThrow` to throw. It should confirm that the function returns false, that the log line contains both the message and `e.what()`, and that the empty-message case still logs using the placeholder and shows no dialog.